The data generation dialog does not protect a run that is in progress. During Execute or Test, the loop checks for Escape, and while it does that the user can still close the window. They can also click Execute or Test again and start a second run inside the first one. A nested run would commit its work even though the outer run's Escape promises to roll back. Nothing stops a run from starting while other work is using the same session, either. While a run is going, the dialog should refuse to close, warn the user, and refuse to start another run.

Today btnExecClick and btnTestClick set m_running and clear it with a qScopeGuard. Nothing else reads that flag except perhaps reject/done. The buttons stay enabled, so the Escape polling pumps events and a second click re-enters the handler mid-run. closeEvent is not overridden, so the title-bar close goes through while the run is still on the stack. The session is also never marked busy, so other windows cannot tell that work is running on it.

I'll replace the scope guard with a beginRun helper. It sets m_running, disables btnExec and btnTest, and returns a shared_ptr<void> with a null pointer and a custom deleter. The deleter clears the flag and re-enables both buttons when the handle goes out of scope, including on early returns after validate() succeeds. Disabling the buttons is better than just checking m_running at the top of each handler, because the user can see the dialog is busy, and it keeps the two run paths symmetric. A closeEvent override shows WorkRunningText() through ShowMsg and ignores the event while m_running is set.

Beyond this dialog, the shared work machinery matters. Each handler first calls RefuseRunUnderWork with the list's session and this, so it won't start when work is already running below on that session. Once running, it holds a SessionWorkScope on the same session, so other windows and pumps know the session is in use. The scope should be taken after the early validation returns and alongside the run handle, so its lifetime matches the run. The grant editor gets the same refusal and scope, and the escape filter now treats a loop that named nothing as work that holds back user input. That keeps scope-less loops covered too.

Tests should pin three things. First, closing the dialog during a run is refused with the work-running message and succeeds afterwards. Second, both buttons are disabled for the run's duration and re-enabled after it, including after a failure. Third, a run requested while work holds the same session is refused, while one on another session proceeds.